Every korvtool subcommand reports command-line mistakes by hand, and the inspect command carries its own private helper for this. The message shape ("korvtool COMMAND: text", a blank line, then the usage) and the exit code 2 are meant to be the same everywhere. Right now each command can drift. One shared behaviour is wanted, with inspect moved onto it.

In the inspect command, a file-local usage_error(message) prints "korvtool inspect: %s\n\n%s" to stderr with kUsage and returns 2. run_inspect calls it for a missing -C directory, too many arguments, a missing KIND or NAME, and an unknown KIND. Other subcommands probably need the same format, and copying this helper into each one invites different wording or exit codes. I am putting one usage_error(command, text, usage) next to the command registry in the shared header. It takes the command name so the prefix stays right, takes a std::string so callers can build messages, and returns 2. The local helper goes away. Each call here passes "inspect" and kUsage, and the output stays byte-for-byte the same.

The header now needs <string>. I should check the other subcommands for similar hand-rolled helpers and move them over too, but that can happen separately. A test should run inspect with too few arguments and with a bad KIND. It should pin the exact stderr text, meaning the prefix, the message, the blank line and the usage, along with exit code 2. The chdir failure keeps its own message and exit code 1.